Five windows (the schedule, cost items, holidays, reports and estimators) each carry a private copy of the same helper that shows a warning when a database read, a save or an export fails. It shows the application title and a short explanation, then a blank line, then the underlying error. The copies are identical today but have different names and can drift apart. I want one shared way for every window to report such failures, so that the dialog looks the same everywhere and any future change to its wording or layout happens in one place. What the user sees must not change.

Today each of these windows formats its own failure warning. `Schedule` has a member `warn`. `matls`, `holidays` and `Frm_Report` each define a free `warn` in an anonymous namespace. `Frm_Estimators` has a member `report_failure`. All five bodies are the same: `Messages::current().warning(kAppTitle, what + "\n\n" + reason)`. There is no bug in any copy. The trouble is that five copies of one convention invite drift. If one window changes the separator or the title, the others won't follow, and nothing would catch it.

I'll move the helper to one free function in `namespace quorva`, next to `Messages::install`, and call it `warn_failure`. Every call site then uses that name. I'm not keeping the name `warn`: it is too generic for a namespace-wide function, and while I migrate it would sit alongside `Schedule::warn`, where the member would hide it. `report_failure` reads as if it belongs to the estimators only. `warn_failure` says exactly what it is for.

I considered adding a method to `Messages` instead, but `Messages` is the installable seam. Whatever `Messages::install` put in place receives the `warning` call. If the function goes through `Messages::current()` as the copies do now, any recording double installed in tests still sees each warning, and the class's interface doesn't grow. A shared base class is not an option either: these are unrelated `QWidget` subclasses with no common parent.

Several things have to change besides the call sites:
- The declarations of `Schedule::warn` and `Frm_Estimators::report_failure` in their headers probably need removing.
- `warn_failure` needs a declaration in the header that declares `Messages`.
- Each of the five sources must include that header, which they probably already do since they call `Messages::current()`.
- The definition's file must see `kAppTitle`; I still need to check that it does.
- In `holidays`, the anonymous namespace also holds `kDateColumn` and `kDateRole`, so it stays and only the helper leaves it. In `matls` and `Frm_Report` the namespace held only the helper and goes away entirely.
- Other windows may carry more copies of this pattern, so I should search for the `"\n\n"` warning idiom before calling it done.

Every message text stays exactly as it is. I'm only renaming the call and re-wrapping some long lines, so users see nothing new. The control flow around each call is also unchanged:
- Early returns after a failed read still happen.
- `store_efforts` still returns `stored.ok`.
- In `fill_project_list` the warning is still not followed by a return, so an empty list still fills in after a read failure. That behaviour is outside this change.

For tests, I'd install a recording `Messages`, call `warn_failure("what", "reason")`, and assert a single warning whose title is `kAppTitle` and whose text is "what", a blank line, then "reason". That pins the format in the one place it now lives. One failure path per window is also worth driving through a store that fails, for example `HolidayStore` failing in `compute_phase_schedule` or `store_.items()` failing in `matls::fill_list`. The recorded text should be identical to what the old helpers produced, and for the read failures the window should still stop where it stopped before.